The run-loop controller tests each open with the same prologue: make a private machine, enter a child, prepare the machine, open a controller session with the test host name and a run-loop offer, then assert the plugin loaded. The editor-timer test also spells out a loop over the engine trace to spot one timer event. This repetition hides what each case is about and drifts between files. I want these tests to state only what differs, such as the run-loop offer, while a failed prepare or load still fails the test before its body runs.

Today each looped test here declares a `Machine`, calls `EXPECT_IN_CHILD` with a lambda, calls `prepare(machine)` first thing, then `ControllerSession::open("vst3 test host", {}, c.offer)` and `ASSERT_NE(s.plugin, nullptr)`. Only the offer changes from case to case. Two tests skip the session and build their own `vst3host::TestHost` so they can test where the context's run loop comes from, yet they repeat the machine, child and prepare steps too. The same pattern shows up in the editor view, realtime, reinitialise and processor setup tests, so this file is one of several making the same move.

The shared header now has a session helper that takes the session type as a template argument and a small options struct whose fields default to what these tests already pass: `host` is "vst3 test host", `setUp` is empty, and `runLoop` is an empty offer. It opens `S::open(options.host, options.setUp, options.runLoop)` inside a prepared child, asserts the plugin is non-null, and only then calls the body. So each looped case can call `inSession<ControllerSession>` and pass `{.runLoop = c.offer}` with a designated initializer, naming the one field that differs. I prefer this to a separate opener for each session type or a fixture class. The loops over `cases` run a fresh child per iteration, which a fixture would not express well, and the template covers both `Session` and `ControllerSession` with one entry point.

The body receives the session and, optionally, the machine. The editor-timer test checks `logged(machine, ...)` for the "Timer init failed" line and for the absence of `kWorkaroundLine`, so its lambda takes `const Machine&` as a second parameter. The first looped test never looks at the log, so it takes only the session. The helper's `withSession` call has to handle both shapes. I still need to confirm it chooses the right one for a lambda that takes a const reference while the helper holds a non-const `Machine`.

The two tests that build their own `TestHost` cannot use a session. For those I use the lighter prepared-child wrapper, which does the machine, child and prepare steps and then calls a no-argument body. The comment saying there is no display and the engine editor takes commands on a pipe used to sit on the `prepare` line. I move it above the call so it isn't lost. `SCOPED_TRACE(c.name)` stays outside the helper, as before, so a failure inside the child still reports which case it came from. I need to check that the trace survives the child boundary the same way it did with `EXPECT_IN_CHILD`.

The inline lambda in `loop.runUntil` that walks `s.engine.standin.trace()` looking for `ENGINE_EDITOR_TIMER_EVENT` at index 77 is copied word for word in the editor view tests. I replace both copies with one predicate, `timerEventOf(s.engine.standin, 77)`, keeping the 10000 limit unchanged. The predicate has to match the same opcode and the exact index, or the timer test would start passing on some other timer's event.

No behaviour should change. The assertions inside each body stay the same, including the timer counts, the `kDeliveryPeriodMs` interval and `offMainThreadCalls() == 0`. The tests themselves are the check: they should pass exactly as they did. I should also check once that a deliberately failing prepare or load still stops a case before its body runs, since the helper now owns that guard.